Tokens that travel through the process listen pipe are not reported to the ledger, so the memory references they carry while in the pipe go untracked. The debug pipe has the same gap. Both pipes should account for what they carry from the moment they exist.

Today class_process_listen_ipc does nothing on construction, so whatever token it moves between processes never reaches the ledger. The other pipes carry different payloads: the process listen pipe moves tokens, and class_debug_ipc moves trace records. So each one needs a hook that matches its own payload, from class_ledger_pipe_hook::for_tokens and for_trace_records. I am not installing one hook in the shared base, because the base does not know what its bytes mean. I am also not asking every caller to set the hook, because someone would forget.

I install the hook in each constructor so every instance is covered. That means class_process_listen_ipc needs an out-of-line constructor declared in its header. Once I write that constructor I also set m_process_id to 0, so the field never starts with an undefined value; the header still needs a look to see how it is handled now. A test should pass a token through the listen pipe and check that the ledger saw it. It should also check that a newly built listen pipe reports a process id of 0.